Install runs report their outcome badly. When a chosen component's package file is missing, that component is skipped without a word. If nothing else is left to do, the run fails with a vague "nothing to install". A repeated install, where everything chosen is already installed, also fails, which breaks automated set-ups that run it again.

Installer exit codes 129 to 150 are wrongly treated as kills instead of warnings.

What I want instead: missing packages named in a warning, or in an error when nothing could be done at all; a repeated install that succeeds; and a clear error when nothing is chosen.

Today `rask_classify` treats any non-provider exit code above 128 and up to 128 + 64 as a killed command. That is because installers run as `/bin/sh -c command "$@"`, and sh reports a child ended by a signal as 128 plus the signal number. The cost is that an installer's own documented warning codes in 129 to 150 are read as failures. The fix has to start at the process level. Once a plain command is run through sh with exec, which the new `process_shell_argv` is meant to do, the real signal reaches us as `signaled`. The 128+n guess can then go: if `signaled`, the verdict is failed; otherwise 0 and the non-provider 10 mean done; a provider, a negative code or 151 and up mean failed; everything else is a warning. `run_installer` has to build its argv through that helper, passing `--silent` and the answer path as arguments of their own. The uninstaller should probably do the same so both sides agree.

The end of `rask_install_selected_products` only knows `items`, the components whose `install_condition` is 1. When `items` is empty, it cannot tell three cases apart: nothing is chosen, everything chosen is already installed, or the chosen packages are missing. So it gives one catch-all error. I could try to infer the reason afterwards from `install_condition`, but that mixes several reasons into one number. Instead, inside the same selection scope, I will ask `selection_is_chosen` for each component, with its missing out-parameter. That lets me collect a readable list of "name (package path)" for missing packages and count the chosen components that are already installed. A missing-package component is probably already left out by `install_condition`, so it never reaches the loop; I rely on that and should confirm it.

The verdicts then follow an order:
- Nothing to do, with packages missing, in install or repair mode: an error naming them.
- Packages missing but other work done: a warning via `seq_warn_run`, which sets the exit code to 3 only if no non-zero code is set yet.
- Nothing to repair: the existing error.
- Install with nothing chosen and no chosen component installed: "no component is chosen".
- Install where everything chosen is already installed: a plain line on standard output, and success.

The failure branch stays as it was. Because the code after it is a separate `if`, a run with both failures and missing packages also prints the warning line, but its status stays an error. I need `seq_fail_run` and the warning to share the "don't overwrite a non-zero code" rule, and the warning must reach stderr even after an earlier line there.

There is an edge case in choosing. Users write `PRODUCTS_TO_SKIP` entries separated by blanks as well as by ';'. If the skip parser only splits on ';', "suitecore suitedocs" matches nothing, and the empty-choice error never shows. So the selection code probably needs a skip-list splitter that accepts both.

Tests should pin down several things. For process handling: a plain program exiting 130 comes back as 130 and not signaled; a program killed by SIGTERM comes back signaled; arguments with spaces stay whole; compound texts like `cd / &&` or a leading assignment still work. For the installer flow:
- A moved-away docs package gives status 3 and the exact warning line naming it, and core is still installed.
- Restoring the package and installing again succeeds.
- A third install succeeds with empty stderr and prints "Nothing to install…".
- A blank-separated skip list gives status 2 and "no component is chosen".
- The existing missing-payload case now expects the new error text naming suitecore.